The authentication code (proof computation, proof comparison and nonce generation) calls OpenSSL directly. That ties the protocol library to OpenSSL on every platform, which gets in the way of the Windows DLL build that is being brought up. The auth code should depend on one project-level crypto interface instead, with the same results as today: same proofs, same comparison, same nonce behaviour.

Right now `Hmac` calls OpenSSL's `HMAC` with `EVP_sha256`. Because OpenSSL wants a non-null key pointer even for an empty password, it passes a static zero byte in that case. If the call fails or the length comes back wrong, it zero-fills the proof. `ProofsEqual` uses `CRYPTO_memcmp`, and `MakeNonce` uses `RAND_bytes`. Those OpenSSL headers are the only reason this file needs OpenSSL. I'll put HMAC-SHA256, constant-time equality and random bytes behind a small crypto header in the protocol directory. Each platform's backend can then live in one place. For auth, `Hmac` passes a fixed-extent span into the wrapper, with a `static_assert` that `Proof` matches the wrapper's digest size. `ProofsEqual` and `MakeNonce` become one-line forwards.

The wrapper has to take over the empty-key handling. I also have to decide what happens on HMAC failure. I'm ignoring the wrapper's result here, so it needs a look whether the wrapper zero-fills its output the way the old code did. `RandomBytes` must still report failure so `MakeNonce` can return false. The crypto source and its per-platform linking need adding to the build. Tests should pin known HMAC-SHA256 vectors (including an empty key), equal and unequal proofs, and a successful nonce fill.